Seeking in the reverse-playback cache and the thumbnail thread sometimes gives wrong or damaged frames. Some files land on a position that is not a video key frame, so the decoder starts mid-GOP. In others the video stream's clock starts at a different time from the container's, so time-based seeks are off. Every seek should start decoding cleanly at the right key frame, using the video stream's own timing, so reversed playback and thumbnails show the intended pictures.

Today `ReverseCache::run` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. When a table entry exists it seeks on the video stream's timestamp. Otherwise it seeks on stream -1 with a microsecond value offset by the container's `start_time`. The thumbnail thread does the same time-based seek. Neither path checks that the first packet after the seek is a key frame of our stream. The container's `start_time` is also the earliest start across all streams, so it can differ from the video stream's start. I want a shared `av::seek_key` helper. It seeks on the video stream itself and reads ahead until it holds a key packet of `idx`, leaving that packet in `pkt`. Time-based targets get rescaled into `st->time_base` and offset by `st->start_time`. A plain seek flag cannot promise the demuxer stands on a key frame, so the read-ahead is the reliable fix.

Because the key packet is already consumed from the demuxer, both read loops must use it before calling `av_read_frame` again. Checking `pkt->data` does that. It only works if each pass unrefs the packet afterwards and if `seek_key` leaves `pkt` empty when it fails, since a failed seek is not fatal here. Both points still need a look. In the thumbnail thread, `pkt` must be allocated before the seek. A test should seek into a file whose video stream starts later than its audio and check that the first decoded frame is a key frame at the expected pts.